When two copies of the program run at once they share one data folder, and saving the config from one quietly discards whatever the other saved since this copy loaded it. A folder trusted in one window can disappear after the other saves, and a key entered in one can be lost. Each save should keep the other copy's changes and add its own. When both set a key, the later save should win. A config that holds an API key should always be left readable only by its owner. Stale temporary files and abandoned lock files left by crashed runs should be cleaned up, without touching anything still in use.

Today saveConfig works as load, modify, write back. It writes the whole Config struct it holds over config.json. The existing test ExistingFileKeepsItsModeAndNoTemporaryFilesRemain shows it writes atomically and keeps the file's current mode. Nothing coordinates two instances, so the last writer replaces the file with its own stale view. Anything the other instance wrote between our load and our save is lost.

I don't want to hold a lock from load to save, because an instance can sit idle for hours. Instead, only the save becomes a critical section. It takes a lock file, .config.lock in the data folder, waits for it if another instance holds it, and rereads config.json under the lock. It then applies only this run's own changes onto what is there. Trusted folders merge as a union, and a folder trusted by both is kept once. The API key is written only if this run set it through setAPIKey, so the later setter wins. Fields neither side touched, such as base_url, come from the file. When the save finishes, the lock file is removed, so the folder holds no leftovers.

For file modes I can't keep "preserve the existing mode" across the board. If the resulting file contains a key, whether set now or already in the file, the save should leave it at 0600. If there is no key, the user's own mode, such as 0644, stays. This needs the atomic write to be able to replace the mode rather than only inherit it. The platform layer probably gains that, along with a create-only atomic write and a file lock that can either try or block. The blocking lock has a subtlety. The holder deletes the file on release, so a waiter that was blocked on the old file must end up holding the current file, not an unlinked one.

The sweep runs over the data folder, sessions and skills. It removes files named like our temporaries (a base name, ".tmp-", then six letters or digits) once they are old enough. A ten-minute-old one goes. A one-minute-old one stays, because another instance may be mid-write. Names we never create, like notes.tmp-12345, are left alone. Lock files at the top level and in sessions are removed only if no one holds them. The skills folder never holds our locks, so a .lock there is user content and is kept. A folder with thousands of entries should be skipped rather than scanned, so directory reading needs an entry limit that gives up cleanly.

Sessions need the same discipline. Their IDs are claimed through a lock, a first save must never overwrite an existing file, and opening a session should show whether another instance holds it. The JSON reader also has to turn lone surrogate escapes into replacement characters instead of failing. Otherwise a file another instance wrote could fail to load. I'll still need to check callers of saveConfig for this.

The tests should pin down a table of interleavings. These are both trusting folders, both trusting the same folder, the key on one side and a folder on the other, and both setting keys. Each checks the key, base_url and trusted list. Another test holds the lock and confirms the saving thread hasn't finished after a short sleep. It then writes a competing file, releases the lock, and checks both entries are present and the lock file is gone. Further cases cover the resulting modes, and a sweep test includes a held lock in sessions that must survive. One last test shows that a stale temporary inside an oversized folder is left in place.